Several source files no longer match the project's formatting style. Some lines run past the width limit, trailing comments are spaced unevenly, and access specifiers, enums and one-line switch cases are laid out inconsistently. Running the formatter over the tree produces unrelated churn. I want the sources to match the formatter's output so later reviews show only real changes.

In this header, the initializer for `kDoveDatabaseHeader` sits on one line that is too long for the width limit. The trailing comments on the other counters in `DoveImportSummary` also sit two columns short, so they don't line up with the longest one, `unknownCharacterFields`. Other files have the same kinds of drift: `public:` and `private:` flush left, enumerators packed onto two lines, several `case` bodies on one line, and a long condition in `main`. I'm not going to hand-tune each file. I'll take the formatter's output as the standard and apply it everywhere in one pass, so the next run is a no-op. Hand-fixing would probably drift again.

The risk is changing behaviour by accident. The header literal must stay one unbroken string that is only moved to the next line. Splitting it into adjacent literals would still compile, but the whole point is that it doesn't change. Likewise, the credit line text, the `kColumns` entries and the enum order must stay identical. Moving a comment must never move code onto a comment line. The existing tests should pass without edits. The converted database's first two lines, the column header and then the credit, make a good thing to compare byte for byte. Rerunning the formatter afterwards should report nothing left to change.